The scan command should accept --baud and --addr as its own options, in the same way it already accepts --port any number of times. Today these two values reach scan only through the parsing shared with device commands, under a combined device-or-scan condition. That makes their handling for scan depend on device-option rules. Users need scan's baud and address settings to parse reliably and predictably.

Right now `Parse` has a scan-only branch that runs before the shared chain. It is guarded by `a.Cmd->Options & optScan` and only collects repeated `--port` values into `a.Ports`. After that, `--baud` and `--addr` are matched in the shared chain with the mask `optDevice | optScan`. Whether `valued` treats a combined mask as "either bit" or "both bits", and how it reports a mismatch, still needs a look. Either way, scan's baud and address are coupled to the device path, while its `--port` is not. The cleanest fix is to widen the existing scan branch so it owns all three. It already exists for exactly this reason and keeps the scan rules in one place. So I turn it into a plain `if` on `optScan` that tries `--port` first and then `--baud` and `--addr` with `optScan`, and calls `continue` on a match.

The shared chain then narrows `--baud` and `--addr` to `optDevice` only. Device commands keep a single `--port` into `a.Port`, and scan never reaches that path for the options it owns. Tests should check several things. Scan accepts repeated `--port` together with `--baud` and `--addr` and fills `a.Ports`, `a.Baud` and `a.Addr`. Device commands still parse `--baud`, `--addr` and `--wait` as before. `--wait` stays device-only.